The frame benchmark duplicates part of the program by hand. It copies the opening of each frame (the mouse ray, the button bar, key transitions, keyboard steering), the GLUT window setup, and the GLX proc-address loader. If any of these changes in the program, the benchmark can quietly measure something different from what actually runs. The benchmark should reuse the program's own input step, window opening and GL loader, so that it stays faithful to the real frame.

Right now idleCycle does everything inline. It refreshes the mouse ray, feeds the button bar, updates key transitions, steers from the keyboard, then calls scene.update and drawSequence. runTessivane also does the window work itself: glutInit, the elapsedMs hook on GLUT's clock, the display mode, the window creation, and the close-action option. glxLoader sits in the anonymous namespace, so nothing outside this file can link to it. The benchmark copies all three. It also has to time scene.update on its own, so it can't just call idleCycle. The fix is to split the input part out as its own step, readInput. idleCycle then calls readInput, and the benchmark can wrap its timer around scene.update alone. For the same reason I'll move the window setup into openWindow(int* argc, char** argv), taking a pointer so glutInit can still edit argc. I'll also move glxLoader out of the anonymous namespace. I'll declare all three in the header.

One difference to keep in mind: openWindow also sets GLUT_ACTION_ON_WINDOW_CLOSE, which the benchmark's own copy never did. That should be harmless there, but it's worth a quick look. The benchmark then drops its GLX include and its copies of the code. A check should confirm that idleCycle behaves the same as before. It should also confirm that the benchmark still builds and times only the scene update.